The per-chunk gain stage in the vantor plugin is compiled as separate mono and stereo template copies and never reaches the SIMD path the vector math already has. It should use AVX2 kernels where the CPU has them, fall back cleanly otherwise, and keep a way to force the baseline path so that path can be tested.

Right now vantor's ApplyGain is a template on kStereo, so the compiler emits a mono and a stereo copy, both plain scalar loops. The vector math beside it already dispatches once through quillmere::vmath::BestKernels(), which picks AVX2+FMA or baseline. I want the gain stage to dispatch the same way. So I include plugin/dsp/ChunkKernels.h, hold a mChunkKernels pointer to quillmere::chunk::BestKernels() next to mVectorMath, and turn ApplyGain into one non-template function that passes the channel count to the kernel. A per-call feature check or more template branches would only add copies and clutter. The pointer binds during construction, which probably happens on the main thread, and that is what the BestKernels comment asks for.

A CPU with AVX2 would never run the baseline code, so I add the VANTOR_BASELINE_DSP environment check to vmath's BestKernels and document it in the header. The chunk BestKernels probably needs the same check, and I still need to look at that. Because the choice is cached once per process, the variable must be set before the first call. Tests should run mono and stereo through both kernel sets and check that the outputs match within a small tolerance, with odd chunk lengths and nonzero first offsets.